Writing a motion as a text glTF (not GLB) is not refused when the file would exceed the 2 GB limit, because the size check counts the raw buffer bytes while the file holds that buffer as base64 text, about a third longer. A buffer of around 1.94 GB passes the check, yet its glTF would not fit. Such a take should be refused, with the same "needs more than the 2 GB" error, before any keys are made. GLB output should keep being refused exactly as it is now.

Today `gltf_motion_write_f` makes two size checks. Right after the channels are built, it compares `builder.buffer_size` alone against `GLTF_FILE_SIZE_LIMIT`. Then, only in the binary branch, it dumps the document and computes the GLB's exact size: header, JSON chunk, binary chunk. The text glTF path gets only the first check. But its buffer becomes a data URI, four characters for every three bytes, plus the JSON text around it. So a buffer just under the limit makes a file well over it, and nothing stops it before the reservation and the key writing.

I want one check that covers both formats, made once the document is complete and before anything is reserved. I will dump the document before the branch and reuse that text for the GLB. For a GLB the total stays exact: 12 + 8 + the JSON length rounded up to 4 + 8 + the buffer rounded up to 4. I round the JSON length in the formula because the space padding is still appended later, inside the branch. For a glTF the total is an upper bound: the dumped text, plus 64 for the uri member's own characters, plus (buffer_size + 2) / 3 * 4 for the base64. An exact figure is not needed to refuse early, so an upper bound is enough. The early check on the raw buffer size becomes redundant and goes. I will do the arithmetic in std::uint64_t.

The test needs a case where the buffer fits but its base64 does not. I will use a chain of 100 joints without keys over 1,199,999 frames, written as glTF. That means building the motion inline per case, with a joint count and a binary flag, and keeping the existing GLB cases, including the long-max range.